The rendering comparison test is too lenient to notice thin features. A cell's diagonal borders are a small share of the picture, and a 0.5 % tolerance could let a missing or misdrawn line pass. When workbooks are saved for the LibreOffice comparison script, only the .xls goes out, so someone comparing by eye has no copy of our own rendering next to it. Tighten the check and save both.

Right now expectMatchesReference writes the workbook as NAME.xls into the RENDER_SAVE_WORKBOOKS folder when that variable is set. It then renders the used range and compares it with the reference image. It fails when the reference is missing, differs in size, or more than 0.005 of the pixels differ, and only in those cases does it save the picture, to the temp folder. The feature workbook now gains a blank cell with red diagonals both ways, and the renderer will draw diagonals through the line collector. A pair of one-pixel diagonals across one cell is a tiny fraction of the whole feature picture. So I lower the threshold to 0.002, so that losing those strokes probably shows up as a failure rather than hiding inside the tolerance.

For the manual check, I read the environment variable once into saveDir. Whenever it is set, I save our rendered PNG under the same name as the .xls. That way compare_with_libreoffice.sh has both pictures side by side, whether the test passes or not. The temp-folder copy stays as it is, written only on failure. The stricter threshold may break existing reference images because of antialiasing noise, so I need to run the suite and regenerate any reference that legitimately changes, including the feature one that now has the diagonal cell.